In the trading window's header strip, only a long status line is allowed to take room from the other two labels. A long result text in the right-hand result label, such as a large negative figure with its breakdown, is still squeezed into its third and cut off under the account's labels. Each of the three header labels should be shown whole whenever the strip is wide enough, taking the room the others do not need. When the strip is too narrow for all three, the status line should be the one that gives way.

Today placeHeaders first places each label at its layout third. It then checks only headers_[0], the status line. If that label's sizeHint fits, it returns, so a long result text in headers_[2] is clipped even when the status and account labels have plenty of spare room. Only the status case is redistributed: the status line grows up to the strip width minus the others' hints, and the account and result labels split what remains. I want one rule that treats all three alike. Each label starts at the larger of its own need and its layout width, which can add up to more than the strip. While there is overflow, the label with the most room to spare above its need gives up that spare, or as much of it as covers the overflow, for up to three rounds. Any overflow still left comes off the status line, clamped at zero. I then lay the three out left to right at the strip's layout height. Patching the existing status-only branch with a second branch for the result label would double the special cases and still miss combinations.

The test should set a long status text, then a long result text on panelResultLabel. After each, it should check that every header is at least as wide as its sizeHint and that the labels do not overlap, in order. It should also check that the status line still ends up wider than a third of the window. The std::array use needs the array include.